Two quirks of the simulation panel are not covered by any test, so a cleanup could change them without anyone noticing.

First, a lamp made visible during a crane run stays visible after the user switches to the pendulum and changes tabs. When a run is then started, the hand loop still sets that lamp, while the fuzzy loop leaves its lamp as it is.

Second, during the wait between steps, the hand page's time field already shows the new time, while the fuzzy page's field still shows the previous one.

Both behaviours should be pinned down by tests, with their exact outcomes.

The panel has two parallel control paths, a hand loop started through StartClick and a fuzzy loop started through Start2Click. Each has its own lamp (Shape2, Shape1) and its own time field (SingEdit1, SingEdit2). They behave differently in ways users can see, and no test records the difference. Someone unifying the two loops would probably make them identical and lose one of the behaviours. I want tests that describe what happens now.

For the lamps, I run a crane run first so a lamp gets shown, then switch to the pendulum and move to the other tab page with setCurrentIndex. The lamp must still not be hidden at that point. To see whether a start writes the lamp at all, I paint it blue beforehand. After starting the pendulum run I check that PendelTyp is set. The hand case must show red (255, 0, 0) and the fuzzy case must still show blue. A table of member-function pointers covers both paths with one body, and streaming the page index into the failing expectation shows which case broke.

For the time field, I rely on the fake clock, where the first step lasts 0.05 s and a later pass 0.1 s. I hook into the run after each pass with setNachDurchlauf. After the first pass I read the field during the pause, probably through the fixture's waehrendDerPause helper. On the next pass I set abbruch to end the run. The hand page should then show 0.15 during the wait and the fuzzy page 0.05. Once the run ends, both fields must read 0.15, so the difference exists only in timing, not in the final value. I compare against SingEditText so formatting does not make the test brittle.

The edge cases are the order of commands and the page switch. The lamp has to be checked after the tab change, because the quirk only matters when the user reaches the pendulum through the tabs. Both tests load pendel.fuz so the variables are defined and the start is not refused with a warning, as it is in the neighbouring undefined-variable test.

Separately, I am simplifying the help wiring in verbinden. Instead of setting the help page on the panel and giving each help button its own lambda that calls ZeigeHilfe, I call HilfeSeiteSetzen once per help button, passing the button. The intent is that F1 anywhere in the panel and both help buttons still open the simulation page. I need to check that the overload taking a button actually covers the whole panel for F1.